The query command-line code names its functions and struct fields in PascalCase: QueryHelp, ParseQueryCommandLine, command.Kind, c.NameText. The Qt code it calls, and the rest of the project as it is being brought into line, uses lower camelCase. The mix makes the code harder to read and review, and a half-finished convention invites new code in either style. Please bring this file's free functions, helpers and the fields it touches into camelCase. It must match the renamed search-criteria fields and item lists elsewhere, and the command-line behaviour, messages and help text must not change.

This file turns the vorlak-query arguments into a QueryCommand. Anonymous-namespace helpers list the options, configure a QCommandLineParser and check numeric ranges. Then come the public functions: QueryVersion, QueryUsage, QueryHelp and ParseQueryCommandLine. They all use PascalCase, as do the fields they write: Kind, CheckFile, PeopleExposed, Criteria, and on SearchCriteria NameText through RowLimit. Qt's own calls sit right beside them in camelCase, such as parser.isSet, parser.value and helpText, so every line switches style partway through.

The project is moving to camelCase as a whole. The SQL builder, the fuzz generator and MainWindow are all getting the same treatment: buildSearchSql, nameCondition, hazardItems, c.hazardIndex, itemIndex() on the combos. Once SearchCriteria's fields and the item-list functions are renamed, this file stops compiling unless it follows. So the rename here is partly forced and partly the same cleanup. I rename Options, Configure and NumberIn to options, configure and numberIn. I rename the four public functions to queryVersion, queryUsage, queryHelp and parseQueryCommandLine. I update every use of the QueryCommand and SearchCriteria fields, plus BatchItems, HazardItems and PrecursorItems.

Some names stay as they are. The enumerator values QueryCommand::Action::Help, Version, Check and PrintSql keep their capitals, as they are constants rather than functions or fields. Exception is a type and keeps its name. A helper named options() is close to the local parser's own methods, but it is a free function in an anonymous namespace and parser is a separate object, so nothing clashes. I considered keeping the old names as aliases for a while. I decided against it: the old names would then live on, and the compiler already lists every caller that needs updating.

The function bodies must stay the same apart from the renamed identifiers, since the task is purely a rename. The check path keeps its order. It requires a non-empty file name, reads --exposed through numberIn with bounds 0 and 100000000, and counts optionNames() against 1 or 2 depending on peopleExposed. The batch, hazard and precursor bounds still run from -1 to the list size minus one. hazardText still falls back to hazardItems().at(hazardIndex) when --hazard-text is absent and the index is not negative. Every error string and the "^Usage: \\S+" replacement stay byte for byte. A careless search-and-replace could hit string literals such as u"help"_s or u"check"_s. Those are option names users type, so they must keep their lowercase spelling and be left alone.

Other code has to follow. The header that declares these four functions and QueryCommand needs the same renames. Whatever calls them, probably the query program's main, must switch to queryHelp, queryUsage, queryVersion and parseQueryCommandLine. Tests that build a QueryCommand or read command.kind and the criteria fields need updating too. I still need to search the project for leftover uses of the old names, including any string-based lookups the compiler would not catch. The fuzz test's gtest SetUp override has to keep its name, because the framework requires it.

For testing, a clean build is the first proof that nothing was missed. Beyond that, the command-line tests should confirm that behaviour is unchanged. --help and --version each give their action. --check with an empty name raises the "--check needs a file name" error. --check with anything besides --exposed is rejected. --exposed without --check fails with "--exposed goes with --check". An out-of-range --hazard is refused. --hazard with no --hazard-text fills hazardText from the hazard list. Comparing queryHelp() output before and after the rename would catch any accidental edit to the help text.